When adding a backup job, there is no way to say how many days old versions should be kept. Every new job gets the default settings, and changing retention means going somewhere else after the job already exists. The add-job dialog should have a field for the days versions are kept. It should start at 30, take only a whole number of zero or more, and store the value with the new job's settings. Keeping no versions at all is easy to choose by mistake and loses history. So choosing zero should ask first, and declining should leave the dialog open with nothing added.

Today the add dialog has three fields: source folder, target folder and interval. The interval sits in a small row with a days label beside it, built inline in CreateGroupBox. The Add button runs the job checks and then adds the job through the job actions, so the dialog includes job_actions directly. Nothing in that path writes per-job settings, which is why every new job ends up with the defaults.

The validation and the adding belong in the ui_model layer, not in the Qt form. CheckNewJob gains a parse of the keep-days text. Blanks around the number are trimmed, and anything that is not a whole non-negative integer becomes KeepDaysError. A new AddNewJob takes a confirm callback and calls it only when the days are zero. If the callback says no, nothing is added and the check comes back with no error, so the dialog simply stays open. After AddBackupJob succeeds, the job's settings are written with Keep.Days. If that write fails, the job still exists and uses the default settings, so I mark it added and report the settings path together with the error. With the logic there, the form no longer needs job_actions itself, and the model stays testable without widgets.

On the form, the interval row and the new row share the same shape, so I factor them into a NumberRow helper. It builds a short line edit with the days label after it. The new EdtKeepDays goes in row 3 and the mode buttons move down to row 4. The group box and the dialog each grow by 26 pixels. The tab order gets EdtKeepDays inserted between EdtInterval and RbtModeMirror.

The widget test should first check that the field starts at "30". It should then cover three cases. With 30, no question is asked, the job is added, and its settings read back 30. With 0 and a No answer, exactly one question with the KeepNoVersionsQuestion text is asked, nothing is accepted, and the job file stays empty. With 0 and a Yes answer, the job is added and its settings read back 0. The existing tab-order test needs EdtKeepDays placed in the sequence.